The message-box recording hooks, the stderr echo of every box, and the GRAVLET_NONINTERACTIVE / GRAVLET_ANSWER handling all live inside the SDL message-box implementation. Nothing else in the platform layer can reuse them, so any other message-box code path would have to copy this logic and could drift from it. I want this shared behaviour in one place that any message-box implementation can call. The SDL backend should keep doing exactly what it does now: echo to stderr, record boxes and consume queued yes/no answers in tests, honour the non-interactive environment settings, and otherwise show the SDL dialog.

Right now this file does two jobs. One is talking to SDL through sdlFlags, SDL_ShowSimpleMessageBox and the button-based question dialog. The other is backend-independent plumbing: an anonymous-namespace Recorder singleton holding an on flag, a vector of RecordedMessageBox and a deque of queued answers; nonInteractive() and presetAnswer() reading the environment; toStandardError printing "caption: text" and flushing; and the public recordMessageBoxes, recordedMessageBoxes and queueYesNoAnswer functions. Because the plumbing sits in an anonymous namespace next to SDL code, no other message-box implementation can share it.

I plan to move the plumbing into a small shared module under a boxes namespace and have the SDL functions call it. Both entry points start the same way: echo to stderr, then, if recording, push a record and stop. askYesNo additionally pops a queued answer, defaulting to false. A single call such as noteAndRecord(text, caption, icon, isQuestion, bool& answer) that returns true when the box was recorded covers both. showMessageBox passes a throwaway bool. I considered keeping separate echo and record helpers, but then every backend has to repeat the ordering, and that ordering is exactly what I want fixed in one place. messageBoxWouldShow stays here because it needs displayReachable(); it asks boxes::recording() and boxes::nonInteractive() instead of reading the recorder directly. The three public recorder functions have to be defined in the new module, probably still in namespace platform, so that existing callers and the header keep linking.

Behaviour has to match exactly. The stderr echo must happen before the recording check, as it does now, so that recorded boxes are still printed. The record fields must keep the same order: caption, text, icon, whether it is a question, and the answer. For a plain box the last two stay false. The queue must be consumed front-first, and an empty queue must give false. presetAnswer currently compares case-insensitively with SDL_strcasecmp. If the shared module is meant to avoid depending on SDL, I need a portable case-insensitive comparison so that "YES" still counts. recordMessageBoxes(on) must still clear both the boxes and the answers whether recording is turned on or off.

Tests should pin down several things. With recording on, showMessageBox and askYesNo each append one record with the right fields and never reach SDL. Queued answers come back in order, and false is returned once the queue runs dry. Turning recording off and on again clears leftover boxes and answers. With GRAVLET_NONINTERACTIVE=1, askYesNo returns true only when GRAVLET_ANSWER is "yes" in any letter case, and messageBoxWouldShow reports false.